The font viewer dialog draws its whole panel of LOGFONT and TEXTMETRIC fields itself, so screen readers find nothing there. They skip it, or read only the child controls. Blind users need the panel read out in the same order and with the same values it shows on screen. When a new screen or printer font changes those values, they need to be told what changed.

The dialog's panel is plain painted text, so the window presents no accessible content of its own. The main window in the sibling program is also to answer WM_GETOBJECT through AnswerAccessibleRequest with a table reader, and to release the object on destroy. I want the dialog to do the same. That means an OnGetObject handler returning LRESULT from (WPARAM, LPARAM). Our small MFC layer has no such signature yet, so I am adding AfxSig_lwl and an ON_MESSAGE macro to dispatch it, rather than special-casing WM_GETOBJECT in a window procedure.

The table must come from the same items the panel paints, so spoken and visible content cannot drift apart. I plan a member, ReadablePanel, that builds a PaintedTable from BuildPanelItems, the painted widths and the child controls. AnswerAccessibleRequest takes a callback of HWND and a table reference, so I also plan a static ReadPanel that fits that callback shape and probably reaches the dialog from the HWND. OnScreenFont and OnPrinterFont should take the table before the font changes and after it, then call AnnounceTableChanges. A printer-font switch empties the sample string, so the sample box's role must still read sensibly then. Whether the dialog also needs to release the accessible object when it is destroyed, as the main window does, needs a look. Tests should pin down the reading order: the caption, then rows left to right, then the hint, the sample box and Close. They should also check that the table is empty when the widths do not match the 43 items.